The fuzz target for seller-page parsing checks item numbers, bidder length, the result flag and the accumulate-versus-alone agreement. It does not check how much text a single page can add to the item list. A crafted page whose rows overlap or repeat could make the parser produce fields whose total far exceeds the page, which costs memory and time. The invariants should promise, and the fuzzer should enforce, that what a page adds stays linear in the page's size.

Right now the harness walks the items that follow the `before` snapshot and checks each one on its own. It checks that the number is shorter than 12, that the page contains ";item=" followed by it, that the bidder is at most 50 characters, and that the bid count is trimmed and present only for dutch items. Nothing relates the total size of those fields to the page. So a parser that re-reads the same region for every ";item=" occurrence, for example a description cut from far ahead, could pass while growing quadratically. I want one more stated invariant in the header comment and a running sum in that loop. The sum is number, numBids, description, highBidder and highBid for each new item. After the loop I assert that it is at most `page.size()`, and the failure message reports both counts. That is a single global bound instead of per-field caps, and it matches the "memory and time stay linear" wording.

Items skipped as duplicates add nothing, so they don't count. The bound only sees fields that were actually kept. The reference PlainParser in the test support has to agree. It should decrement a budget starting at the text's size by every row's fields, and throw an Overflow platform error once the budget goes negative. Then the "fails the same way" comparison keeps holding, and the real parser probably needs the matching limit too.